The word "spec" means three unrelated things in the backend. It names our own description of a search term, the composition specification that a present request carries, and the sort key of a sort request. Reading the search, present and sort paths side by side, it is easy to mix them up. The sort refusal also reports "element specification" when the trouble is the kind of sort element. Each concept should have its own clear name, and that message should name what was refused. Nothing a client sees should change apart from that text.

In RecordChoice, a local called `spec` holds the composition specification that comes with an SRU present request. Only its elementSpec counts: an elementSpec that is not an element set name gives YAZ_BIB1_PRESENT_COMP_SPEC_PARAMETER_UNSUPP, and otherwise its elementSetName becomes the element. In Sort, another `spec` holds the single Z_SortKeySpec. That code reads the sort relation, with ascending as the default, and refuses any relation other than ascending or descending. It then takes the generic sort element. The query-building files also pass around a TermSpec, whose instance is named `spec`, and a MakeSpec that fills one. All three things share a name but have nothing in common, so a reader moving between files cannot tell from the name which one is meant.

I am renaming by role rather than by YAZ type. Our own term description becomes TermQuery, and its instances become `search`, so BuildTerm, SearchClause and the function that fills it from attributes (now MakeTermQuery) all read as building a term query. The BuildTerm declarations must change with it. In RecordChoice the local becomes `composed`. I let `auto` deduce its type from `rr->comp->u.complex->generic`, so the line reads by role and is still the YAZ type it was. In Sort the local becomes `sortKey`. I considered keeping YAZ's own naming throughout, but those are protocol types and the confusion comes from our own locals and struct, so only those change.

The diagnostic is the one place that goes beyond names. The else branch in Sort fires when the generic sort key is neither a sort field nor one of the attribute forms the branch above accepts. The condition for that branch continues further down, so I am not restating all of it here. Calling that "element specification" echoes the old naming. It also sounds like the present-side elementSpec. So the text becomes "sort element". The diagnostic code, YAZ_BIB1_CANNOT_SORT_ACCORDING_TO_SEQUENCE, stays the same, and so do the other Sort refusals and their texts.

Everything else must behave exactly as before. The composition path still accepts a missing composition or a missing elementSpec. Sort still requires one input set and one sort key, and still treats a missing sortRelation as ascending. Any other references to TermSpec or MakeSpec in the project, in tests or other callers, probably need the same rename. I still need to search for them so the build stays whole.

A test should pin down that a sort request whose generic key is neither a sort field nor acceptable sort attributes gets YAZ_BIB1_CANNOT_SORT_ACCORDING_TO_SEQUENCE with the text "sort element". Existing tests for relations, truncation, CQL relations and SRU element set names should pass unchanged, which shows that the renames left behaviour alone.